Labels that pair an icon with text are built in several places. Some call a helper that lives beside the ImGui row widgets, and others glue "icon + two spaces + text" together by hand. Logic code with no UI, such as the main button label, cannot use that helper. Every icon label should come from one definition so they stay consistent.

Right now iconLabel is declared in the widget header next to optionRow and checkboxRow and defined in the file that draws checkbox rows. It takes a const char* for the text. mainButtonLabel is pure logic with no ImGui, so it builds its strings by hand with std::string(kIconDownload) + "  UPDATING". The home page does the same for the update line and the Update dialog button. The icon header is a better home because every label already needs its glyph constants from there. I'll put an inline iconLabel in the ui namespace in that header. It takes a std::string_view, so callers can pass a concatenated std::string like "Update failed: " + downloadError as well as literals. The header then needs <string> and <string_view>.

Next, I remove the old declaration and definition, and the <string> include, from the widget header. Then I update the callers to ui::iconLabel: the advanced page buttons and section header, mainButtonLabel, the bottom bar, and the dialog. The output must keep exactly two spaces between glyph and text. A test on mainButtonLabel should pin down that each case gives glyph, "  ", then the word, for example the Play case being kIconPlay followed by "  PLAY".